The server and the client disagree on limits, so some records the client accepts get refused here, or the reverse. The server counts text length in UTF-16 code units, but the client's request checks count Unicode code points. The server also caps position fields at 1000000, while the client allows any integer from 0 up to the largest one it can hold exactly. The server's text limits and position bounds should match the client's, so a valid request is never rejected on one side only.

Today utf16_length counts one unit per code point and adds a second for each astral code point, that is, for each four-byte lead byte. An emoji icon or a name with astral characters therefore counts longer here than the client counts it. That length feeds check_icon's limits of 64 and 16, checked_text in RecordReader, normalised_email's 254 cap and normalise_tag's range of 1 to 48. I'll rename the helper to text_length so the name no longer claims UTF-16, and have it count only non-continuation bytes. I'll update every caller and the header comment, and drop the includes the old code no longer needs. Separately, the position bound of 1000000 in read_project_fields and read_category is tighter than the client's "integer from 0". I'll add a kMaxSafeInteger constant of 9007199254740991 next to TextLimits and use it for both bounds.

Tests should check that an astral emoji counts as 1, so a 16-code-point emoji icon passes. They should also check that a position of 9007199254740991 is accepted and that one past it is refused. It probably also needs a look whether optional_integer handles values that large parsed from JSON.